The contributions-bands form and the minimum-wages form build the same revision frame by hand: a strip with a criterion combo, a revisions combo and a "new revision" button, a bold-titled grid, and a bottom panel for entering a row. They also ask for the new revision's date the same way. The copies are starting to drift. For example, only some field labels are tied to their field as keyboard buddies. I want both forms to share one implementation of that frame and of the date prompt, so they look and behave the same. Object names, visible texts and validation messages must not change.

Right now the constructor of Tform_KVTFasceContributi builds everything inline. It creates panel_selezione_intervallo with its own horizontal layout, puts the "Tipo Contratto" and "Revisioni" labels next to cb_tipoAssunzione_CUAF, cb_altre_versioni and Button1, and gives the revisions combo a minimum contents length of 10. After that it adds a vertical block with the "Fasce per il criterio selezionato" heading and sg_contributi, stretched by 1. Last comes a QFrame with a QGridLayout whose first row is the bold "Fascia da inserire" heading spanning 4 columns. The frame goes into principale only after its fields are laid out. Tform_KVTMinimiRetributivi repeats this almost line for line. The differences are the combo, the headings, the grid name and a heading span of 8.

The field rows are uneven. "Fascia ore settimanali" gets a buddy through setBuddy, but "Retrib. DA" and "Retrib. A" are bare QLabels, so they have no mnemonic link to their edits. aNuovaRevisioneExecute also carries its own InputBox dialog. If the user cancels or leaves the answer empty, it returns silently. It parses the text with KVTDataDaTesto and shows "Data inserita non corretta" when the date is invalid or not after DataNulla(). The minimum-wages form most likely has the same block.

My plan is to move the frame into one builder that both forms call. It takes the form, the main layout, the criterion label, the two combos, the button, the grid heading, the grid's object name, the insertion heading and the column span. It returns the selection panel, the grid, the insertion frame and its grid layout. Each form still creates its own combos and button. That lets the minimum-wages form keep its TKVTComboRevisioni with the PrimaDiAprire hook, and keeps the existing object names that tests and permissions probably look up. The minimum contents length of 10 on the revisions combo probably moves into the builder, because both forms set it today. Each form then adds its own fields to the returned grid.

The builder adds the insertion frame to principale right away, not at the end. That is fine, because Qt lays out child widgets added to a grid later. The only thing that matters is that the three parts go into principale in the same order as now.

For the rows I'll use a small helper in the Qt utilities. It creates the label with the grid's parent widget as its parent, sets the buddy, and places the field one column to the right with an optional span. That fixes the missing buddies on the Retrib labels. The Tform_KVTAnagrafiche row lambda can use it too, and this also gives buddies to labels there that lack them today. The bold "Contributi" labels and the button column stay as they are. The date prompt becomes a shared function that returns an invalid QDate on cancel, empty input or a bad date. It must show the same title, the same prompt text and the same "Data inserita non corretta" warning, because aNuovaRevisioneExecute now just returns when the date is invalid.

The test for this form keeps local Riga and Voci helpers to read grid rows and combo items. They belong in a shared test utility, and both form tests should use it. The tests should pin several things. After a criterion is chosen, the revisions combo must list the dates from DateValidita. A loaded revision must fill sg_contributi with the expected rows. Answering "01/01/2031" to the prompt must leave exactly that one revision with an empty grid. A bad or empty answer should add nothing. I would also check that panel_selezione_intervallo, sg_contributi and Button1 keep their object names and that each field label's buddy is its field.